The JSON string escaping logic exists twice, once in VJSONWriter::_WriteString and once in PutJSONString, as identical copies. The escaping rules should live in one place. That keeps both writers producing the same output and means any future fix lands in both.

Right now VJSONWriter::_WriteString and PutJSONString each carry their own copy of the same switch. They write a backslash, then the short forms \b, \t, \n, \f or \r for those control units. A quote or backslash is repeated after the backslash. Anything else becomes \u00 followed by two uppercase hex digits from VNumberText::kUpperHexDigits. Keeping two copies invites drift, so I'm moving the switch into an inline helper in the shared jsontext header, next to AppendASCII. The helper takes a cursor and a unit and returns the advanced cursor, which fits how both loops already write through a raw UniChar pointer.

The helper writes at most 6 units. In _WriteString the growth path reserves remaining units plus 8, which I expect still covers that, but the check should stay. The header now needs VNumberText.h, and the importer-side file has to include the helper's header. A test should compare output from both writers for each of the short escapes, the quote, the backslash, and a \u00XX control unit.